The fuzz target for the XML document no longer matches the project's formatter output. The hand-aligned kNames and kTexts tables and the long declaration of the in/saved/again paths in LLVMFuzzerTestOneInput are laid out differently from what the formatter produces. Any formatting check flags the file, and every later edit near these lines picks up unrelated whitespace churn. The file should be brought in line with the formatter so that later changes stay small and reviewable. Nothing the fuzzer does should change.

The file has two constant tables. kNames holds element names, including nullptr, the empty name and several invalid or odd names. kTexts holds text values, including an embedded NUL, a lone low surrogate, control characters and an emoji. Both are packed onto a few wide lines with hand-made spacing. The declaration of the in, saved and again paths is a single line that is much longer than the code around it. Neighbouring files are being run through the formatter in the same pass, with include order and string concatenations reflowed. This file simply has to follow the same layout.

The fix is to take the formatter's layout as it comes rather than re-aligning by hand. Hand alignment would drift again on the next edit. That layout re-pads the kNames columns, puts each kTexts entry on its own line and wraps the path declaration after the saved path. I keep the odd entries exactly as they are. The NUL and the 0xDC00 surrogate must stay built with std::u16string(1, ...), because a u"" literal would lose the NUL. Moving text around must not turn them into literals or reorder any entries. The fuzzer probably picks names and texts by index from its input, so order matters for replaying existing corpus files.

Nothing else in this file needs to change. There is no new behaviour to test. The check is that the target still builds, that a run of the formatter over the file leaves it unchanged, and that both tables still hold the same entries in the same order.